The on-screen card preview shows no menu on Meal Cards, Select menus or assisted-living menus, even though the resident and the card are loaded. The preview should show the resident's meal lines for the menu day, the way a print run does, so staff can check a card before printing.

RedrawPreview builds a CardRenderer and wires LoadResident to the controller, then draws meal position 4. The renderer now takes a LoadMealLines callback for menu text and draws those cards without a menu when it is unset. The preview never sets it, so the screen shows blank menus. PrintRun sets it through mealLineLoader. I do the same here with the controller's drives, facility, tables, resident and dietFile. I don't build lines inside the preview: one shared loader keeps the preview and the print run in step. Unlike PrintRun, I pass c.tables straight through with no fallback, so I still need to check that the controller always holds initialised tables.

The preview's DrawContext has no menu day of its own. For a day below 1, mealRequest falls back to the first menu day taken from model_.Text[5], and never less than 1. A test should check that a preview of a Meal Card and of a Select card shows menu lines. It should also check that a menu gap containing "Supervisor Review" sends that warning through Warn.